The title-query and maintenance windows, including the pen-drive copy window, each set themselves up as standalone top-level windows that delete on close. Every one repeats the same boilerplate. They should share one common setup so these windows behave consistently and are easier to maintain.

Today TfoCopiaDadosParaPenDrive derives straight from QWidget with the Qt::Window flag and sets Qt::WA_DeleteOnClose in its constructor. The same pattern is copied across many sibling windows, such as TfoGeraChaveDois and TfoConsDuplicataPorNumero. Several of those siblings also duplicate right-aligned button rows, the "Não foram movidas" warning and date-range reading. I want to put all that in a shared base, JanelaConsultaTitulos. For this window, the only change is to construct from that base and drop the explicit attribute.

This only works if the base passes pai and Qt::Window to QWidget and sets WA_DeleteOnClose itself, so I need to confirm that in its constructor. The header for this class must also include the base and change the inheritance. I should check whether it declares Q_OBJECT and whether any code relies on it being a plain QWidget. A test should pin down that the window still opens as its own top-level window, keeps its title and object name, and is destroyed when closed.